Archive handles come from a small module-wide pool of numbers, 1 to 32767, that wraps around. Every draw and every lookup goes through a shared list guarded by spin locks, and the same pool also names temporary files. Because numbers come back so soon, a stale handle can land on a later archive, and the state has to carry a serial to tell them apart. I want handles that do not repeat while the library is loaded, drawn without taking a lock, and accepted across the full unsigned 32-bit range on both 32-bit and 64-bit hosts.

Today each Slot holds a FileNumberEntry. Open drops the least recently used slot when the table is full by calling UnregisterFileNumber, then calls RegisterFileNumber, which walks a linked list under spin locks to skip numbers still held. SlotOf rejects anything outside FirstFileNumber..LastFileNumber. The range is small, so numbers repeat quickly. That is why ArchiveState carries a Serial taken from lastUse, and why every open and close pays for the shared list and its locks.

I will replace all of this with one atomic 32-bit counter behind DrawFileNumber, which never hands out 0. A slot then just stores a std::uint32_t, and freeing it means setting that value to 0. There is no need to register numbers anywhere. A number can only come back after 2^32 draws, and a wrapped counter is the only way to draw one that is still open. Open guards against that by drawing again while SlotOf finds the number. With only ArchiveCapacity slots, that loop ends quickly. I clear the dropped slot's number before drawing, so it does not count as taken. Open now returns std::uint32_t. SlotOf casts the handle to std::uintptr_t and rejects 0 and any value that does not fit in 32 bits. A 64-bit handle is therefore not cut down to its low bits. On a 32-bit host, a number at or past 2^31 arrives as a negative intptr_t and still matches. CloseAny passes the number back through intptr_t.

Other code needs to follow. The header's Slot and Open signature change. Serial goes away, so anything that reads it needs a look. FileRegistration and the list API disappear, so the code that names temporary files probably has to draw from the counter directly. The tests should show that a number still open is skipped: set the counter so its next draw is a's number, and expect a + 1. They should check that a handle of 2^32 + b finds nothing on 64-bit hosts. They should also show that a number of 2^31 opens, is found, and closes through its pointer-sized handle.